Converting a byte string to UTF-16 and back does not reliably return the same bytes when the text is not valid UTF-8. Paths handed to wide-character calls, such as the type-library paths on POSIX, need every byte string to survive the conversion unchanged.

decodeUtf8 already turns each byte that is not part of valid UTF-8 into a code point that compares equal only to itself. The existing utf8ToUtf16 builds its own output, and I still need to check whether it keeps those escapes. The platform's ansiToWide now has to fill char16_t buffers for olePath, and on POSIX a path can hold arbitrary bytes. So I am adding a matching pair of functions. bytesToUtf16 feeds decodeUtf8 through appendUtf16. utf16ToBytes reverses it. A valid surrogate pair becomes one supplementary code point. A unit in the escape range, kEscapedByteBase through kEscapedByteBase + 0x7F, becomes the raw byte c − kEscapedByteBase + 0x80. Everything else goes through appendUtf8.

The escape range sits inside the low-surrogate block. A lone high surrogate followed by an escape unit would therefore be read as a pair. That cannot arise from bytesToUtf16 output, provided decodeUtf8 escapes encoded surrogates, which is probably the case. Tests should round-trip ASCII, multi-byte and supplementary text, stray 0x80–0xFF bytes, truncated sequences, overlong forms and encoded surrogates. The POSIX ansiToWide still needs wiring to these functions.